The benchmark programs each carry their own copies of the same small helpers: a stopwatch that times a callback, a median of repeated runs, and, in the SQLite comparison bench, a check that aborts with SQLite's error message when a call returns an unexpected code. The copies have already started to drift. One median returns 0 for an empty list and the others do not. Any fix has to be repeated in every file. I want one shared definition of each helper for all benches, with the numbers and failure behaviour each bench reports today left as they are.

In this bench the file-local helpers are small. Seconds starts a steady_clock, runs the callback and returns the elapsed seconds as a double. Median takes its vector by value, sorts it and returns v[v.size() / 2], so for an even count it picks the upper middle, and it has no guard for an empty vector. Check compares an SQLite return code with an expected value (SQLITE_OK by default, or SQLITE_DONE after sqlite3_step). On a mismatch it prints "sqlite: " followed by sqlite3_errmsg(db) to stderr and exits with status 2. Two other benches define the same Seconds and Median, a third defines the same Seconds, and the GUI startup bench has a Median that returns 0 for an empty vector.

I'll put the timing helpers in one header inside hf::bench and the SQLite check in its own header. That way benches that never link SQLite don't pull in sqlite3.h. Making the helpers static or inline in one file, or adding a benchmark utility library, would be more machinery than a few lines justify. A header of inline functions is enough. In each file a using-declaration brings the helpers in so the call sites don't change. This file sits in an anonymous namespace at global scope, so it needs hf::bench:: qualification. The benches inside namespace hf can write bench::Median. The one already inside hf::bench needs no using at all.

Behaviour has to stay exactly the same. SqliteCheck must keep Check's signature, including the defaulted expected code, so that the open, exec, prepare and step calls convert one-for-one. It must also keep the same message and exit status, because scripts may rely on exit code 2. The shared Median must give the same element for odd and even sizes. Since the startup bench relied on the empty-vector guard, the shared version should keep it. That guard costs nothing for callers that always pass data. The startup bench still uses its own Clock alias for spawn-to-paint timing, so that alias stays where it is.

Several files included <chrono>, <functional> and <algorithm> only for these helpers. Whether those includes are still needed in each file needs a look after the move. Leaving them in is harmless, but trimming them keeps the dependencies honest. The build rules for the bench targets also need a look: they must see the directory that holds the new headers, and the SQLite bench still has to link sqlite3.

For tests, the real check is that each bench builds and produces the same kind of numbers as before. A small unit check of the shared helpers would pin down the details. It should confirm that Median returns the middle element for an odd count, the upper middle for an even count, and 0 for an empty vector without touching memory. It should confirm that Seconds returns a non-negative duration and runs its callback exactly once. For SqliteCheck it should confirm that a matching code returns quietly and a mismatched one exits with status 2.